The JSON patch code keeps its own byte-level recogniser for Unicode White_Space. The models module keeps a second, internal copy of the same character classes: UTF-8 decoding, White_Space, control characters and trimming. The two can drift apart, and "is this only white space" lives with the JSON style helpers even though it is a general text question. Put one definition of these character checks and of UTF-8 decoding where any module can use it, and have the patch code and the models checks rely on it. The behaviour users see should not change.

Today `white_space_length` hand-matches the UTF-8 bytes of each White_Space code point. It accepts a single byte for 0x09–0x0D and 0x20, the two-byte C2 forms for U+0085 and U+00A0, and E1, E2 and E3 three-byte forms for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It returns the sequence length, or 0. `is_white_space_only` walks the text with it. Meanwhile the models module has `decode_utf8` and `is_white_space` in a detail header. That is the same property written a second way. I want one source of truth.

I will move that header into the text namespace and add `is_white_space_only` to it. I will add a positional decoder, `decode_utf8_at`, next to `utf8_sequence_length`, and build `decode_utf8` on it. The patch helper then becomes: decode the one sequence at `pos`, return its length if the code point is White_Space, otherwise 0. I will drop `is_white_space_only` from the patch header and source. The models checks will switch from `detail::` to `text::`.

Edge cases: `decode_utf8_at` requires `pos` to be inside the text, and the callers in this file only pass positions below `text.size()`. Malformed or truncated sequences give length 0. The old code also returned 0 for them through its zero-padding lookahead, so they still count as not white space. `is_white_space_only` must still return true for empty text and false for text that is not UTF-8. Tests should pin each listed code point plus near misses such as U+200B and U+0180, and a truncated E2 80 at the end of the text. They should also cover style detection on mixed indentation, and the other callers of `is_white_space_only` still need a look so they use the new location.